Importers can prepare state before the first staged row, but have nowhere to do work once every row has been converted, such as a pass over the whole staging table. Code that checks a record can only report warnings and rejections through the importer's own row type, so shared checks cannot report against a record without depending on the importer. We want an end-of-walk step for importers that need one, and one common way to report against a record.

Today `ImporterDescription` offers `beforeFirstRow` and `convert`, and nothing runs after the last row. `ImportRow` is a standalone class whose `warn` and `reject` write entries tagged with the row's input record. A check living in the run layer, such as a similar-name lookup, cannot take an `ImportRow` without reaching up into the importer header. I'll have `ImportRow` derive from `run::RecordReport` and mark `warn` and `reject` as overrides, so those checks can take the interface instead. That needs the record_report include. I'm making the class `final` because nothing should specialise it further. Its constructor, `warnings()` and the order in which entries are written stay as they are.

For the end step I'm adding an `AfterLastRow` function pointer that takes the `RunContext`, placed after `convert` and defaulting to nullptr. That matches how `beforeFirstRow` is declared, and importers that don't set it are unaffected. I'm not folding the work into the last `convert` call, because the walk doesn't tell a row that it is the last one. The walk should call the hook only after the loop finishes, not on the early returns inside it, so a run that stops mid-way never runs it. The walk also needs to pass over rows whose Status is already "E". Tests should check that the hook runs exactly once after a full walk, does not run when a row stops the run, and that a null hook is harmless.